The file finder can hold two kinds of pending selection at once: a single path, for example a renamed file in one pane, and a set of paths, for example new files in the other pane. Both currently share one one-second hold. Applying either kind restarts that shared hold, so one pane's selection can cut the other's short or stretch it, and one kind can be forgotten on the other's schedule. Each kind should last exactly its own hold after it was last applied, whichever pane and whichever order, and then be forgotten.

Right now ApplyPendingSelect has a restartHold lambda that takes a `paths` flag. It stops and deletes whatever PendingSelectTimer holds, then creates a fresh single-shot timer. When that timer fires it resets either PendingSelectPaths or PendingSelectPath, depending on the flag it captured, and clears PendingSelectTimer. The problem is that there is only one timer slot. Suppose the paths kind is applied to the left pane and then the path kind to the right pane. The second call kills the first timer, so PendingSelectPaths never gets reset by a timeout. It stays pending until some later apply of its own kind, which could be never. In the other order, PendingSelectPath is the one left stranded. In both cases one kind's lifetime ends up tied to the other's.

The fix I want is one timer per kind: keep PendingSelectTimer for PendingSelectPath and add PendingSelectPathsTimer for PendingSelectPaths. In restartHold I pick the slot by reference from `paths`, so the stop, delete and assign code stays the same. The timeout handler also looks up its slot by `paths` and compares that slot against itself before resetting anything. That keeps the stale-timer guard working per kind: an old timer that fires after its replacement still bails out. Another option is to keep one timer and track two deadlines, but two independent QTimers are simpler and match what the header says.

Existing tests that assert on the timer after a paths-kind apply now need to check PendingSelectPathsTimer. The PathsSelectEveryListedRow test is one of these. Tests that only use the path kind keep checking PendingSelectTimer. Other references to PendingSelectTimer elsewhere in the project still need a look to see which kind they actually mean.

The new test should set up both kinds, paths for the left pane and a path for the right. It should load the two panes in both orders and check that each pane selects its file. Both timers should exist and be active at the same time. After waiting, both pending values should be cleared and both timer pointers should be null. A rescan of each pane should then select nothing. Running with a reduced timing scale keeps the wait short.